The ellipsoid interface solves the inverse problem one pair at a time through GeographicLib. Callers with many earthquake–station pairs pay for a separate call on each pair, and the numbers can differ in the last bits from one machine to another. We want a batch form that takes arrays of n pairs and returns distance, azimuth and back-azimuth for each one. Every pair's results should match the single-pair geodesic() bit for bit, and the batch should run in a fraction of the time. A pair out of range should come back as NaN without stopping the others.

Today geodesic() and geodesic_midpoint() both call wgs84().Inverse from GeographicLib. geodesic() first checks both points with accept(). It turns azi1 into [0, 360] with turn(), and it takes the back-azimuth as turn(azi2 + 180). geodesic_midpoint() keeps the raw azi1 and passes it to Direct for half of s12. There is no way to hand over many pairs at once. Each call solves a single pair, so nothing can share the processor's vector lanes.

The project now has its own inverse solver, ellipsoid_inverse.h, based on Karney's method. It can fill several pairs at once, and its scalar lanes give the same bits whatever vector width is used. I want the new batch entry point geodesics() to give exactly the bits that geodesic() gives. If geodesic() kept calling GeographicLib's Inverse while the batch used our solver, the two would disagree in the last bits, and the header's promise of "bit for bit" would not hold. So the single-pair paths also have to move to our solver. I add a small helper, inverse_of(), that calls ellipsoid::inverse_with with Lanes::scalar and a count of 1. That helper replaces Inverse in geodesic() and in geodesic_midpoint(). Direct and wgs84() stay GeographicLib's, so the midpoint still walks half of s12 from the unrounded azi1. The file's header comment has to be updated to say which part comes from where.

For the batch itself I work in blocks of ellipsoid::block_pairs, with fixed arrays on the stack, so no allocation is needed whatever n is. Inside each block I copy only the accepted pairs into compact arrays and record each one's original index in where[]. I then solve that block with ellipsoid::inverse and scatter the results back, applying the same /1000, turn(azi1) and turn(azi2 + 180) that geodesic() applies. Rejected pairs get quiet NaN in all three outputs and set rc to 1. The loop still goes on, so one bad pair does not cost the rest, and 0 comes back only when every pair was in range. Because results are written through where[], the outputs must not overlap the inputs; the header states this. If I solved in place instead, a rejected pair in the middle would break the packed lanes.

Edge cases. With n of 0 the loop never runs and the function returns 0. The last block may be partial, and count handles that. A block can end up with m of 0 when every pair in it is rejected. ellipsoid::inverse must then accept a count of zero, which needs a look. For bit-identity, ellipsoid::inverse at its chosen lane width has to agree with the scalar lanes that inverse_of uses. The header claims every width shares those bits, and the tests must hold it to that. Without GeographicLib the new function does what the others do: it casts away its arguments and returns GEODESIC_NO_ELLIPSOID, writing nothing. The header also needs stddef.h for size_t.

Tests should pin several things. First, geodesics() against a loop of geodesic() over varied pairs compared bitwise, including nearly antipodal pairs, pairs at the poles, n not a multiple of block_pairs, and a block where every pair is rejected. Second, NaN outputs and a return of 1 for out-of-range pairs mixed among good ones, with the good ones still exact. Third, that the new inverse stays within 50 nm of GeographicLib's Inverse, as the header now claims. Fourth, that the midpoint results still agree with a direct GeographicLib computation to that tolerance.